The shell keeps its own record of which windows are loaded, separate from the windows themselves. The two can drift apart: a window might be gone while the shell still thinks it is up, or the reverse, and that decides when the message loop quits. The shell also carries state and checks that nothing uses or that can never fail. The keyboard and focus code in the window layer reaches up into the application shell for event raising. I want one source of truth for whether a window is loaded, the dead state and checks gone, and the window layer free of the shell.

Today each RegistryEntry holds a form pointer and a loaded flag. LoadStartupWindow sets the flag once the window exists. MarkWindowUnloaded clears it for the given window number and posts the quit message when no entry is still loaded and the loop has started. The idle phase walks the registry and collects the window numbers whose flag is set. MainWindow already knows which windows exist, so the flag is a second copy of the same fact. If the window side and the shell disagree, for example when a window fails part way through or is torn down by another route, we either never quit or quit too early.

I am dropping the flag and asking MainWindow directly. MarkWindowUnloaded keeps its signature for the shell link, but ignores the window number. It posts the quit message when MainWindow::LoadedCount() is zero and the loop has started. I could instead keep the flag and sync it from more places, but that keeps two truths. The catch is ordering: the unload callback must run after the window has left whatever LoadedCount counts. If it runs before, we never quit, so I still need to check that in the window code. The idle phase switches to MainWindow::Find on each registry form's window number.

KindRaisesEvents returns true for every ControlKind, so its FatalError branch cannot be reached and it goes. guiThread and shuttingDown are probably written but never read. I will confirm that before deleting them along with the GUI thread's mention in the StartShell comment. The RunMessageLoop declaration moves out of the shell header and into the message loop's own header. The keyboard code then raises events through the shell link (RaiseShellEvent) instead of including the shell. The focus-stop helpers take the control list in form order instead of a MainWindow.

Tests should pin down three things. Closing the last loaded window posts quit only after the loop has started, and closing one of several does not. The idle phase lists exactly the windows that currently exist. Tab and Shift+Tab still move focus among visible, enabled focus stops in form order.